Two things are wrong with strip export. First, a poster has nothing around it to show where in the video each part lies or which video it comes from. Users want `--axis` to draw a time axis under each strip and `--title` to draw a title above it, where "auto" means the video's title tag, else its file name. Second, JPEG cannot hold a side longer than about 65,500 pixels. A long video exported one column per picture only fails at the very end, after the whole film has been read, and the message says only that the picture could not be encoded. Users want such a strip refused early, with a message that names the JPEG limit and a `--width` that fits.

Today `stripImage` works out the columns, either the set width or one per picture, and the rows, either the poster's rows for the kind or the strip's own height. It refuses the strip if it overflowed or if columns times rows exceeds `Strip::largestPixels`. It then builds either the poster or the plain view, inside a try that swallows `std::bad_alloc` and leaves a null image. No check depends on the format. So a JPEG wider than libjpeg allows reaches `writeImageAtomically` and fails there with the generic "could not be encoded" text. `oversizedStrip` has the same gap: it checks only the pixel budget, and only when a width is set.

Framing adds rows. An axis and a title each take some number of rows that depends on the width, given by `axisRows` and `titleRows` from the poster-frame code. Those rows have to count in every limit, so I add a frame count to the rows before comparing against `Strip::largestPixels` and against the format's longest side. After `posterImage` succeeds, I wrap the image with `framedPoster` when `layout.framed()`. One detail in the catch block: if `posterImage` succeeds but `framedPoster` throws, `image` still holds the unframed poster. Writing that would silently drop the frame, so the catch has to reset `image` to null and let the memory message fire.

For the format limits I want one place that knows them: `largestSideOf`, which returns 65500 for jpg and `largestStripSide` otherwise, plus a formatter, `tooWideFor`, that gives a user-facing message naming the format and suggesting `--width`. The formatter is shared so that three callers say the same thing: the write-time check in `stripImage`, the up-front `oversizedStrip`, and the new pre-read check in the video export, which only has an estimate and so says "about". In `oversizedStrip`, the height check has to come before the early return for a width of zero, because a too-tall `--height` is wrong even when there is one column per picture. The width check fits after that return.

The pre-read estimate counts pictures from the container, or the duration divided by the sampling interval. It is only an estimate, and key-picture sampling is not estimated at all, so I only refuse when the estimate is more than 5% past the limit. Anything closer is left to the write-time check, which knows the real column count. The writer also has to fill in "auto" titles and record `axis` and `title` in the settings, so that `--skip-existing` does not trust files made with a different frame. It should record them only when set, so that older records stay unchanged.

Tests should pin down several things. A framed poster keeps the set width and gets taller, and the region above the axis equals the plain poster. "auto" matches the title tag when there is one and the file name otherwise. A record without the axis does not let an axis run skip. A JPEG run that would be too wide is refused before the film is read, with the width message.